The package-presence check copies the package name and the Publisher into new strings on every call, only to pass them to kernel32. The texts should go to kernel32 as they are, with no copies and fewer points where memory can run out.

Today `packageRegistered` takes the Publisher as a `std::u16string_view`, and `kPackageName` is also a view. A view does not promise a terminator, and `PackageId` wants `PWSTR` fields. So the function builds two `std::u16string` copies and points `id.name` and `id.publisher` at their first characters. `PackageFamilyNameFromId` only reads those texts. I can make `kPackageName` a plain `const char16_t*` literal and take the Publisher as `const std::u16string&`. Then `c_str()` gives a terminated buffer, and a `const_cast` is enough. I keep a comment saying the call only reads the texts. The header then needs `<string>` in place of `<string_view>`. I could take a raw `const char16_t*` for the Publisher, but the caller already holds a `std::u16string`.

In the implementation, `workOutModuleAnswer` uses `authenticodeSignerSubject` and falls back to `kUnsignedPublisher` when it finds no subject. `packagePublisherFor` is then no longer needed here. The InitOnce callback becomes a function-local static inside a try block. A `std::bad_alloc` during initialization leaves the static unset, so the next question tries again, as returning FALSE did before. The test that hands `packageRegistered` `kUnsignedPublisher` now builds a `std::u16string` explicitly. Tests should still show that the system's calls find no package here. The fake-call tests probably already check the name and Publisher that arrive in `PackageId`; that still needs a look.